The nationality code set-up form and its pre-submission check fetch the company database connection from a global accessor themselves. Neither a test nor a generator dialog can decide which connection the form works on. The fix-up grids and the pre-generation checks do the same. The form, its pre-check, the nationality fix-up form and the fix-up/pre-generation entry points should all work on a connection that the caller hands over. That makes the database they touch explicit at every call site. It also lets tests run them against the connection their fixture already holds, without relying on shared global state.

Today TFormCodeSetup's constructor takes only the sign-in state. It builds every dataset member from shell::CompanyConnection(): wwTableCode, AdsQuery1, adstblNATCODE on "IR8ACODE", AdsTable_IRAS_NAT_2007, natByCode_ on "IRAS_NAT_2007", and conn_ itself. The static CheckBeforeSubmission(state) creates the form the same way. TFormCodeSetupNAT does the same for AdsQueryEmp, wwTableCode and codeByKey_. The outer RunFixupCheck and RunPreGenerationChecks wrappers also pull the global connection just before delegating to overloads that already take a connection. Those inner overloads show the code is already moving toward passing the connection, and the Qt-facing wrappers are the part that still lags.

The cause is simply that the form layer reaches for a process-wide accessor instead of being told. In the tests this is awkward. The CodeSetup fixture has a conn it runs scripts on (conn.ExecuteScript for the pre-check cases), yet the form reads whatever CompanyConnection() returns. The test is correct only if those two happen to be the same object, and a reader cannot see that at the call site.

I could keep the old constructor as a convenience overload that forwards CompanyConnection(). That would keep the global reachable and make it easy to slip back. I prefer to make the connection a required first parameter on TFormCodeSetup, CheckBeforeSubmission, TFormCodeSetupNAT, GridFixups, GridFixupsAfterCodes and both outer RunFixupCheck/RunPreGenerationChecks. Putting conn first on RunFixupCheck also matches the inner overload, which already starts with the connection. GridFixups needs a stored conn_ reference so that NationalityCodes() and Fix() can pass it on to the forms they open.

I also drop `explicit` from the TFormCodeSetup constructor. With two required parameters it no longer acts as a one-argument converting constructor, so the keyword adds nothing. The header comment that the state is read and not kept beyond the form still holds. The connection is held by reference, though, so it has to outlive the form. Callers pass a connection they own for at least the dialog's lifetime, so that is fine, but the dialogs' own call sites still need a look to confirm where they get it.

Everything that calls these entry points has to change: the generator dialogs that run the pre-check and the fix-up checks, and the test files. In the CodeSetup tests, every `TFormCodeSetup f(state)` becomes `f(conn, state)`, and both CheckBeforeSubmission calls pass conn. The IR menu tests are being touched alongside for related reasons. They stop relying on the FormIRMenu and FormGenIRASTxt globals and find the dialog through the modal script or findChild, and the outcome enum is now spelled run::Result. That suggests the menu side is shedding globals as well, and it is probably worth checking that nothing else still assigns those globals.

The tests should pin down that behaviour is unchanged once the connection is passed explicitly. Proposals are still mapped for the demo gaps. Unusable proposals leave the code to the user and the walk continues. The pre-check counts only codes that employees in the user's scope carry. CheckBeforeSubmission shows no window when everything is mapped and shows "Nationality Code Setup" only while codes are missing. Because the tests now hand over the fixture's conn directly, they also confirm that the form reads and writes mappings on exactly that connection: Mapping("MM") reads "309" after a confirmed run and "" after a cancelled one.